When the program is told to end (a signal, or the terminal going away) while it is saving a data file, the save should not finish. The file already on disk must stay exactly as it was, and no half-written new file may be left in the directory. Today an interrupted save is not guaranteed to leave things like that.

SaveDataFile writes the header and body through a DataWriter and then calls file.Close(), which is the point where the new file takes the old one's place. The handler around it only deals with TrapError. I don't see anything in the save path that notices a pending end request before the commit, so the request probably goes unnoticed until after Close has already replaced the old file. I'll have the save ask the console, through an EndIfAsked hook, right before Close. If the program should end, the exception unwinds past Close. I still need to confirm that the file object's destructor then discards the unfinished file instead of committing it. One check just before the commit is enough. Checking on every write would spread the logic around without protecting anything more.

The test needs a console whose EndIfAsked throws once a flag is set, so EndIfAsked has to be overridable on the console. The test writes an earlier KEEP file directly with the flag off. It then turns the flag on, saves and confirms the overwrite. It should check three things: the save throws, KEEP still holds the earlier bytes, and the directory contains exactly one entry.